When a CD+G disc burnt by the library is ripped back, the subcode packs come out 8 packs behind the .cdg. The first 8 packs of each track are junk, and the last packs of the .cdg never make it onto the disc. Each sector should carry the packs of its own .cdg sector, so a rip reproduces the graphics exactly.

Right now the round-trip test accepts an 8-pack lag. It starts checking at pack 8, compares ripped[q] with t.packs[q - 8], and skips the first 8 ripped packs entirely. So the burner writes each .cdg pack 8 positions late. Because the track's sector count is fixed by its audio, the last 8 packs of the .cdg fall off the end. That breaks alignment with the audio and loses the tail of the graphics. The offset probably comes from the interleave delay in the subcode encoding being applied on the wrong side, or not compensated for, when the packs are laid into sectors. That writer code still needs a look and a fix so that the packs land in their own sectors.

The test should then pin down exact alignment. Every ripped pack q, starting from 0, equals t.packs[q] while q is inside the .cdg. Past the end of the .cdg, and on the plain track, it is an empty Pack. Every pack should still pass ParityOk. Checking from 0 also covers the first packs, which the old start at 8 let through. It covers the final packs too, which the old lag dropped.